A music decode runs in a child process, but that child is started later on the decode's watcher thread rather than when the decode is created. Its environment and its start failures are therefore tied to whenever that thread happens to run. The child should be started when the decode is constructed and take the environment as it is at that moment. This lets callers and tests, such as one forcing a crashing decoder through an environment variable, get predictable behaviour.

Today the MusicDecode constructor builds `request_` and then spawns a thread running Watch. Watch creates a local ChildProcess and starts it with kDecodeMusicArgument and the request bytes. So the child inherits whatever environment exists when the thread gets there, which might be after the caller has changed it again. A test that sets VELMARA_TEST_DECODER to "crash" around ImportMusic and then unsets it would race with the thread, and a concurrent setenv with the spawn is unsound anyway. I'll move the start into the constructor and hold the child in a `std::unique_ptr<ChildProcess>` member, forward-declared in the header so Process.h stays out of it. On failure the constructor sets `reason_` with the same "the decoder could not be started: " text, drops the child, and returns without starting a thread. Finish and the destructor must then cope with a thread that never started; that still needs checking. The destructor also has to be defined where ChildProcess is complete.

Watch now takes a reference to the member. It resets `child_` once it has waited, on both the stopped path and the normal end, so the pipes close there and not only when the decode is destroyed. The test should pin down that a crash forced this way reports "the decoder crashed (signal 11)". It should also show that the old music keeps its position and its paused state.